When a line in a scanned chart runs close beside a parallel line, a blurred scan merges the two into one wide line. The snapper can then take that merged line as a single line and report a corner or crossing at the wrong place. In that case it should decline to snap rather than give a wrong answer. A real-sheet test case should hold it to that.

The test table in FeatureSnap's RealSheetVariationsAnsweredRightOrNotAtAll lists scene builders, each with an expected outcome, a tolerance and a snap target. Today nothing there covers two parallel inks that the blur fuses. In the snapper, a wide fit of a line is probably accepted as one line, and Junction works from its centre, which lies off the true ink. I am adding a check to the snapper that looks at the wide fit's cross-section, outside the exclusion around the junction and with the other lines' bands masked. It counts the fit as two inks when it finds two ridges with a valley between them, or when the profile is lopsided against its mirror image. Junction then reports this through a new out-parameter. I prefer this to simply rejecting wide fits, because thick single lines do exist and must still snap.

The test has to pin down that exact case. I use two brown 2.54-pixel lines crossing at TruthX, TruthY, at 0 and 77.08 degrees. A third line of width 2.58 runs at 0 degrees, 4.12 pixels below the first. Blur is 1.36 and noise 6.2, so the first and third lines merge into a fit wider than the threshold. The expected result is false (no snap), with tolerance 0.15, target Any, and the extra parameters 0.38 and 1.29.